The writers of part files duplicate one another. The chunk handler in Transfers and PartWriter::open each open the part for writing, take its lock, read its length under that lock, and word the "past the end" refusal themselves. Several places also join a folder and a name into a path each in their own way. A future fix to the locking order or to the wording would have to be made twice and could drift apart. Both writers should share one opening step and one path rule, with no change in behaviour.

Today PartWriter::open builds the path inline by appending a "/" when the folder is empty or lacks a trailing slash. The transfers code has a private inFolder helper doing the same, and the downloads listing repeats the rule again. Both the chunk handler and PartWriter::open then call openForWriting, lockPart, and size in that order, returning the first error. The lock must come before the length, as the comment says, because another transfer may still be writing. Then each compares the offset to the length and builds "offset N past the end M" by hand. The two writers differ only in what they do when the offset is below the length: the chunk handler truncates, while PartWriter refuses with "before the end".

I'll pull the open, lock and length steps into one function that returns the file and its length together, and put the refusal text in a shared helper. The offset policy stays with each caller, since that is where they really differ. Folding the truncate or refuse choice into the shared function would need a flag and hide the difference. The path join moves into DownloadsFile beside isPartFileName. The listing code can then call it with an empty name to get the folder prefix.

Errors still come back as they did: the chunk handler still wraps them in Replies::failure, and PartWriter returns them as is. Tests should pin down that opening a missing part fails with the file error, that an offset past the length gives the exact "past the end" text, and that a folder with or without a trailing slash yields a single "/".